Log lines are stamped only to the whole second, so several lines written within one second cannot be told apart or ordered by time. The stamp should also carry milliseconds, still following the user's locale (date, time and any AM/PM) without a zone name. The stamp's format should be testable for a fixed time and locale.

Right now Stamp() reads the current time and QLocale::system() itself. It takes the locale's short date and the long time format, with the "t" zone letters dropped by LongTimeFormatWithoutZone. If either part comes out empty, it falls back to dd.MM.yyyy HH:mm:ss. Milestone lines can come in bursts, and within one second they all get the same stamp. Simply appending ".zzz" to the end of the format would break 12-hour locales, because it would land after the AM/PM. So I will rename the helper to LogTimeFormat and insert ".zzz" right after the last unquoted "s". Quoted text stays untouched, and a format with no seconds gets nothing. The fallback format gains .zzz as well.

Because a test cannot pin down the output while the time and locale come from the system, I am adding an overload Stamp(when, locale), and the plain Stamp() calls it. The tests pin Russian to "04.03.2026 14:05:07.042" and US English to "3/4/26 2:05:07.042…PM". The empty-message test is rewritten to try every millisecond between its before and after readings of the clock.